The rate box's calculator does not reliably hand its result to the log the way a typed rate is handed. Whatever the user puts in the box should become the log's rate, whether it is typed, undone or calculated. Text the program writes into the box itself should not be reported back as a user change.

The owner of a CalculatorEdit has two ways to follow it, and neither fits. QLineEdit::textEdited fires for keystrokes and undo but not for setText, and the popup's result probably lands through setText, so a calculated rate never reaches the document. textChanged catches the calculator, but it also fires when the form itself writes the box, for example when it re-formats the rate after a change of decimal places. That echoes the form's own text back as if the user had typed it. So I want CalculatorEdit to offer one signal that carries the new text for every change the user makes. It should forward the inner edit's user edits and fire once more when the calculator's result is accepted. It should stay silent for setText.

The form then connects to that signal instead of watching the line edit. Its tests can no longer set the rate with setText and expect the log to follow, so they need a helper that selects the box's text, deletes it and types the new rate. The control's test should cover several cases. setText emits nothing. A typed character and its undo each emit, and the undo carries the restored text. An accepted "+8" emits the result. A later setText is still silent. A form test should check that a calculated rate marks the log changed and is the rate used when timing starts.